The test window can be closed by anything that calls its Close, and the test then ends without its session being stored. Such closes should be refused so the test carries on. Closes through the proper exit, a close-all teardown, or an application quit must still go through.

Right now frmMain has no close veto. Every path that leaves the test calls Close() directly: Pass on its road out, the cancelled database connection in Event_Open, the giveUp lambda, and Timer8_Action. A stray close from a test or from the framework looks exactly like one of these legitimate exits. My plan is to give the window a leaving_ flag that CloseAsLeft sets around its Close(). Then Event_CancelClose refuses any close unless leaving_ is set, fw::registry::ClosingAll() is true, or fw::QuitRequested() is true. The in-window paths switch to CloseAsLeft. A cancel hook is better than trying to find and guard every caller, because outside callers are exactly what I can't control.

Closes from outside the window need a way to show they are teardown, not a stray close. The registry therefore gains a token-taking CloseAll and CloseTornDown, plus a closingAll flag that stays set through nested calls. Tests that used to close the window directly have to go through a teardown helper instead. OpenOn now returns nullptr when the passage was not stored, so callers must handle "kept". Tests should check three things: a plain Close() leaves the window open, a CloseAsLeft or teardown close really closes it, and OpenOn returns null when the door kept the test.